The FMA kernel is moving to twelve chains per loop, so the widest instruction set now runs 96 lanes instead of at most 64. A checksum that rotates each lane by its index can no longer keep every lane distinct: the same bit flipped in lanes 64 apart could cancel out and go unnoticed. The checksum must still change for any such corruption. The existing test only flips one bit in one lane and has to cover this case too, so the gap stays closed.

Today the test `fmaFlipAlwaysChangesTheChecksum` runs a block for the data row's number of chunks. After the first chunk it optionally flips one bit in one lane, then folds each chunk with `TFmaKernel::Fold`. It checks every lane against bits 0, 1, 29, 51 and 63, and asserts that the checksum differs from the unflipped run. That was enough while `Fold` built one digest with lane i rotated by i bits and there were at most 64 lanes. With `MaxLanes` becoming `Chains * 8`, which is 96, a single digest would rotate lane i and lane i+64 by the same amount. Flipping the same bit in both would then XOR to nothing in that chunk's digest. `Fold` is being changed to emit one digest per group of 64 lanes, each rotating by its offset within the group, so those two lanes land in different digests. The test has to pin exactly that.

I am widening the checksum lambda with a second lane, a twin, that gets the same bit flipped after chunk 0. I loop over both indices with -1 meaning "no flip", so the unflipped reference becomes `checksum(-1, 0, -1)` and the single-flip checks pass -1 as the twin. For every lane and bit I also check the pair (lane, lane+64). I don't check all pairs: it would be quadratic and add nothing, because lanes 64 apart are the only pairs one rotation leaves aligned. The check sits next to the existing one and reuses the same loops.

The pair only exists when lane+64 is below the lane count. The assertion short-circuits on `lane + 64 >= count`, so the plain and AVX2 rows pass it trivially, and only the 96-lane AVX-512 row exercises it. The failure message names both lanes and the bit so a regression points straight at the cancelling pair.